The step headers are spread over chart/ and engine/. Callers have to include five or six of them to run a step, and the per-body results are bare arrays indexed by planet slot. Gather the step interface in one place, and index body results by body, so that benchmarks, tools and tests stay short and correct.

The benchmark includes chart/chart_state.h, engine/ephemeris.h, engine/planet_position.h, engine/planet_step.h, engine/precise_positions.h and reading/dignity_reading.h only to drive the steps it times. Inside the loop it hands state.result.BodyPositions.data() to DoNotOptimize. The project is moving the chart state and the step functions under run/, into run/chart_state.h and run/steps.h. It also keeps calendar code in engine/calendar.h. So this file should include engine/calendar.h, reading/reading_sink.h and the two run/ headers, and drop the old list. Including every old header would break once they move.

BodyPositions becomes a per-body container whose storage sits in a values member, so the benchmark has to pass BodyPositions.values.data(). The loop, the birth cycling and the counters stay as they are. Other places need the same update: the dump tool iterates over .values, and the tests use state.Longitude(body) where they used to map slots by hand. I still need to check that the benchmark builds and that its sample births come from the calendar header.